The /unlocks chat answer is fixed English. Each line reads "taming Rex: 1d 0h 0m left", the empty answer is "Nothing is held back.", and the unit letters cannot be changed. The whole taming list comes before the whole riding list, and nothing limits how many lines come back. Admins running servers in other languages, or in a local time zone, cannot adapt the answer. A long list can also flood chat.

Admins should be able to:
- word the taming, riding, nothing-held and "and N more" lines themselves;
- name the time units;
- show unlock times in UTC, the server's zone or a fixed offset.

The answer should list the soonest unlocks first, be capped, and be cut to a safe length.

Today the chat command builds its answer in add_locked. For one gate at a time it collects the locked classes and sorts them by unlock time, then by name. It formats each one through kUnlocksLine ("{} {}: {} left"), passing the word "taming" or "riding" and left_text with its built-in unit letters. When nothing is locked, the answer is the constant kNothingHeldBack. The notices already have a placeholder table with {creature}, {class}, {left} and {unlock}, but {unlock} always renders in UTC. None of these chat lines go through that table. So the wording, the units and the zone are all baked in.

I want the chat lines to be ordinary admin texts like the notices. That means four new PlayerNotices members: UnlocksTaming, UnlocksRiding, UnlocksNone and UnlocksMore. Their defaults reproduce today's English: "taming {creature}: {left} left", "riding {creature}: {left} left", "Nothing is held back." and "... and {count} more". I also add TimeZone, which accepts "UTC" by default, "local" or an offset such as "+01:00", and TimeUnits, an array defaulting to d, h, m, s where seconds may be left out. Both sit in kNoticeMembers so the member check knows them, with TimeUnits keeping its elements.

The placeholder fill functions then need the settings as well as the values. That lets {left} use the admin's units and {unlock} use the chosen zone, with "local" taking the server's offset at the unlock instant rather than a single offset. {count} joins the table. It is allowed only in UnlocksMore, while a class's texts get the four class placeholders and UnlocksNone gets none. This way a misplaced placeholder is caught when the file is read, not shown to a player.

Building the answer changes shape too. Instead of formatting per gate, I gather Locked entries from both gates into one list. Each entry keeps a pointer to its gate's text, the class name, the display name and a gate index. I sort them by unlock time with taming before riding on ties, and take at most kMostUnlockLines (10). If more remain, I add an UnlocksMore line. An empty gate text skips that gate entirely. This reorders the existing expectation: Rex's riding unlock at two days now comes before Giga's taming unlock at three days. Every text a player receives is cut to kMostPlayerTextBytes with kCutMark, and display names are capped at kMostDisplayNameCharacters. I assume the cut has to land on a UTF-8 boundary, and I still need to check the helper that does it.

While in this header I also add constants for the status side. The log and status show at most kMostWarningsShown warnings and then kMoreWarnings, while the JSON keeps them all. I also add the wording for "Quellwarden.status next", which reports the next unlock per gate in UTC, or "none" with a reason.

Tests should pin down several things. The default answer should be unchanged except for the new ordering across gates. A German configuration with twelve mod classes plus a Giganotosaurus should yield exactly eleven lines: the ten soonest, then "... und 3 weitere". Those lines should use the admin's units ("1Std 1Min") and show {unlock} at +01:00. Giganotosaurus should appear under the name players know it by. A second ask by the same player within the cooldown should get nothing, while another player still gets the full answer. Once everything has unlocked, the answer should be "Alles frei.".